Checking whether a disk is used by a virtual machine, and listing a machine's current disks, is slow when a tool runs these checks across many configurations. Each call reads the configuration file again, even when the caller has just read those bytes itself. The disk-use check also asks the host file system for the identity of every disk name in every snapshot, although neighbouring snapshots mostly name the same files. Callers need a way to hand over configuration text they already hold, and repeated identity lookups should be avoided. The answers must stay exactly the same.

Today `Snapshot_QueryDiskUse` loads the configuration through `SnapshotConfigInfoLoad` and walks the snapshot tree. For each disk name, `IsQueriedDisk` first compares the name with `diskPath` using `strcmp`. When that fails and both `compareIds` and `diskExists` are set, it calls `HostFs_GetFileId` and compares `volumeSerial`, `indexHigh` and `indexLow`. A large tree therefore makes one file-system call per name per node. Most of those calls repeat, because adjacent nodes in the tree usually carry the same disk list. `Snapshot_GetCurrentDisks` has the other cost: it always reads the file from disk, even when the scanning caller already holds its text.

For the identity lookups, I'll keep a small fixed set of recent names and their answers inside `DiskUseQuery`, replaced in round-robin order. A full map would also work. But the repetition is local to neighbouring nodes, so a handful of slots captures most of it with no allocation and no extra cleanup. The cache lookup compares names by content with `strcmp`, not by pointer, because each node probably holds its own copy of the same string. The cache sits after the `compareIds`/`diskExists` guard, so when identities are not compared nothing is cached and the function returns false exactly as before. An exact match with `diskPath` still returns true before the cache is consulted. A failed `HostFs_GetFileId` is cached as false, which is the same answer a repeat call would give within one query. The cache stores pointers to the names, so I still need to confirm that the tree's strings stay alive for the whole walk. They should, since `info` is freed only afterwards. The recent-name slots start as null pointers through the extended initializer, and the lookup loop skips null entries. `IsQueriedDisk` now writes to the query, so its parameter loses `const`.

For the re-read, both public functions take an optional `SnapshotConfigText` and pass it to `SnapshotConfigInfoLoad`, and from there to the reader. The header gives it a default of `nullptr`, so existing callers keep their behaviour unchanged. The text is meant to be the bytes the caller read from `configPath` itself. Nothing can check that, so the header comment has to say so.

Other places move with this. The header needs `<cstddef>` for `size_t`, and the reader must accept the text instead of opening the file. The scanning side, which already keeps each configuration's text, should pass it along. Its own hot spots, the device-key formatting and the suffix and substring checks, are worth tightening in the same pass.

Tests should show that the outputs are identical with and without supplied text: `used`, `inCurrentState` and `nodeCount`. They should also cover a disk reached under a different spelling that only identity comparison finds, in a tree whose nodes name more than four distinct files, so the slots wrap around and stale entries cannot give wrong answers. A case with a missing disk, where `diskExists` is false, should still rely only on the exact path match.